The window listing how the settings on the pages differ from the device is hard to read. Columns can be cut off or need horizontal scrolling, and the window doesn't look like the settings pages. Every column should be fully visible in the pages' look, with readable rows, so users can compare at a glance.

Right now N_CompareClick builds each DifferenceRow inline. It uses SettingCaption(d.name) for the caption and puts "-" in place of any missing value on either side. That is why this file needs the setting_captions header. The window test now feeds much longer captions, such as "Общие настройки › Заменять № объекта в ретранслируемых событиях", and full phone entries. It expects no horizontal scroll range and every column at least its size hint. It also expects kPageTeal as both the window colour and the table's text colour. So the row text probably grows, likely with the section name put before the caption. If so, the caption and "-" logic should live in one converter next to the difference types rather than be spelled out here.

I'll route the loop through one DifferenceRowOf call per difference and drop the captions include from this file. The logging of the row count and the hand-off to ShowDifferences stay as they are. The converter still needs a look to confirm it keeps the "-" placeholder for a side with no value. The column sizing and palette belong in TF_Differences itself. The test should pin down the row count and the header text "На страницах". It should also check the cell text, that nothing reaches past the viewport's right edge, and the teal look.